There is no way from the main window's settings (設定) menu to record a scenario, set expectations or run a scenario file. Users want these commands there, and a recording should capture the analog input voltages they set, so sessions can be replayed and checked.

CreateMenus builds every menu from its layout, adding the registered actions in order, and keeps the first one as fileMenu_. Nothing hooks into the settings menu. OnAnalogInputs only shows the analog input dialog against the core. I plan to keep the scenario logic in its own class, owned by the frame as a Qt child object through a raw pointer, and exposed through Scenarios(). It gets the frame, the core and the settings menu, so it can add its own actions instead of adding more IDs to the frame's command table. I pick out the settings menu by checking whether the first item of its layout is ID_SET_MPU. That relies on the layout's item list not being empty.

After the analog dialog closes, I call AnalogVoltagesSet so a running recording can note the new voltages. That call assumes scenarios_ was created, which means a layout must still start with ID_SET_MPU. Tests should check that the scenario commands show up in the settings menu and that changing the analog voltages while recording ends up in the recorded scenario.